The fake robot service's script format can corrupt the final answer, through "malformed", but it cannot corrupt events. Every event goes on the wire in normal form. Tests need a way to send a malformed event, for example a truncated one or one with bad UTF-8, so they can check how clients handle broken event samples.

Today an EventStep holds a topic, header, body, uuid, delay_ms and before_answer. When FakeRobotService::schedule publishes events through put, it always passes SampleForm::Normal. ReplyStep's "malformed" key applies only to the final answer. So a script can express a broken answer but never a broken event. I want events to accept a "malformed" key with the same value set as the answer's: "enc2", "enc5", "enc_be_ok", "truncated", "bad_utf8" and "bad_terminator". I'll store it as a SampleForm field on EventStep, defaulting to Normal so existing scripts behave as before, and hand e.form to put in place of the hard-coded Normal.

The script parser also has to read "malformed" on each event entry. It should probably reuse whatever maps the answer's "malformed" strings, so both places accept the same names and reject unknown ones the same way. I'll update the header comment to document the key. A test should script a malformed event, both before_answer and after, and check that the event arrives in that form. It should also pin that an event without the key still arrives normal.